Interface colours are picked by sampling the palette's named ramps, but some palette indices inside those ramps are taken over by the client's fixed colours: a blue sits among the reds, a yellow among the darks. When a sample lands on one of those, a panel or edge comes out in a jarring wrong colour. Sampling should only ever give a colour that fits its ramp. The inventory grid cells also look too dark and flat, so they should use the body shades. A slider's tick marks should not be drawn when they would fall past the bottom of the canvas.

Right now `SColours` is built straight from `CContent`. Every field is `c.Ramp(name).At(t)` cast to a palette index, and `CPainter` keeps a `const CContent&` that it hands out through `C()`. `At` walks the ramp's index list as given. So if the index at that position has been repainted by the client's fixed colours, we get that foreign colour. The ramp data itself is not wrong. It just contains positions we should not sample from.

I want a small wrapper around the ramps that drops those positions before anything samples them. For each entry I take its RGB from `palette + 3 * idx` and compute the sum of absolute channel differences to each other entry up to two places away on either side. I keep the entry if the smallest of those distances is at most 90. Looking two places out rather than one means a genuine step in a ramp, or a neighbour that is itself an outlier, does not knock out a good entry. I could instead hard-code the offending indices, or fix the ramp lists in the content. But the wrapper adapts to whatever palette is loaded and leaves `CContent` untouched. The cleaned ramps are cached in a `std::map` keyed by name. References into a map stay valid across later insertions, so returning `const SRamp&` from the cache is fine.

There are some edge cases. A ramp with fewer than three entries cannot be judged, so I keep all of it. If the filter empties a ramp, which can happen when every entry differs a lot from its neighbours, I fall back to the original ramp rather than hand `At` an empty list. The window is clamped with `std::max(0, i - 2)` and `std::min(n - 1, i + 2)` so the ends of the ramp are handled.

Wiring it in, `SColours` takes the wrapper instead of `CContent`. `CPainter` owns the wrapper as `m_ramps` and builds `m_k` from it. `m_ramps` must be declared before `m_k`, because members initialise in declaration order and `m_k` reads from it. `C()` now returns the wrapper by non-const reference, since lookups fill the cache. So it can no longer be a const member, and every caller of `p.C()` still needs a look. Any caller that used other `CContent` members through it, or reaches it through a const painter, will stop compiling. `paperEdge` appears to be unused, so I drop it from both the initialiser list and the member list. That is worth confirming with a search.

Two drawing fixes go along with this. In the grid op, cells currently fill with `k.well` and have an inner frame in `k.bodyDark`. I change them to fill with `k.bodyDark` and frame with `k.body`, so they read as part of the panel. In the track op, tick marks are drawn at `y2 + 2` with a height of up to 4, so they extend to `y2 + 6`. I guard the loop with `y2 + 6 <= cv.height`, which skips all ticks when the track sits too close to the bottom edge. Whether `FillRect` clips by itself still needs checking. Either way, half-drawn ticks would look wrong.

A test should build a ramp with one far-off colour in the middle and check that the entry is dropped while its neighbours stay. It should also check that a ramp of two entries is returned whole, and that a ramp where everything is dropped comes back as the original. Two calls for the same name should return the same object. At the painter level, `well` and `body` on the real palette should be checked to no longer land on an index known to be taken over. A track placed with `y2` near `cv.height` should be drawn without ticks.